In the sound-selection dialog, picking a file plays a preview and the Play button changes to Stop. When a preview that is not looped reaches its end by itself, the button still reads Stop. The user has to press a button that stops nothing before they can hear the file again. The button should go back to Play once the sound has actually ended. While the sound is still playing it should keep reading Stop. Pressing Play after the end should play the same file again. This keeps the button honest about what the user is hearing.

Today `show_playing` is the only place that sets `playing_` and the button's text. It runs in response to the user: picking a file, clicking the button, and the other ways the dialog stops a preview. Nothing notices when a sound finishes on its own. The hearing interface lets the dialog play, stop and ask for info text, but it has no way to ask whether anything is still sounding. So once playback ends, the dialog has no means of finding out.

The fix starts by giving the hearing interface an `is_sounding()` question. The dialog then asks it periodically, but only while the button reads Stop. I could instead have the player announce its own end through a callback. That would mean the player's notification crossing into the dialog's UI, probably from a playback thread, and every hearing implementation would need to wire it. Polling from the dialog's side keeps all of this in the procedure.

The dialog kit has no timers yet, so it needs a set/kill pair that delivers WM_TIMER with the caller's number to the procedure. I mirror the message model the procedure already uses. `show_playing(true)` starts the watch timer and `show_playing(false)` kills it. The tick handler only acts if `playing_` is still set and the hearing reports silence, so a stale tick after a stop does nothing. A looped sound keeps sounding and keeps its Stop. On destroy the preview is still stopped. I still need to check what the real preview wrapper answers for `is_sounding`, because the button can only turn back in real use if that answer reflects the player.

The test's `Recorder` implements the hearing interface, so it has to answer the new question too. I give it a `sounding` flag: it is set by `play_file`, cleared by `stop`, and the test can clear it to stand in for a sound ending. The test needs `rztest::pump_until` from the shell support header. It also needs `QElapsedTimer` to keep the event loop running for a fixed stretch.

The test should pin down three things. First, after a pick, several of the dialog's looks pass while the sound plays, and the button still reads Stop, so the watch does not flip it early. I wait 300 ms against a 100 ms watch to get that. Second, once `sounding` goes false, the button turns to Play within a pump, reported with a clear message if it doesn't. Third, clicking Play then produces exactly "stop" followed by "play a.wav once key 0", matching how a selection already plays. The button reads Stop again afterwards. Separately, a kit test should check that two timers tick independently, that a killed timer stops ticking, that a double kill fails, and that a null dialog or a negative interval is refused.